Fields that reformat their text when left (prices, the general discount) also do so when their own right-click menu, drop-down or calendar opens, so a menu Paste gets disturbed. Only truly leaving the field should count. A control brought forward must also show its tab.

Today the event filters in EditorDocumento, ControlloreRighe and SchedaArticolo treat every QEvent::FocusOut as leaving the field. Opening the field's own context menu or popup also sends a focus-out, with reason Qt::PopupFocusReason, even though the focus comes back to the field once the choice is made. So the LostFocus handler rewrites the text while the menu is open, before Paste runs. I want one shared predicate, lasciaIlCampo, that accepts a focus-out except when its reason is a popup. Every handler then uses it, so the rule can't drift between forms. A test can pin this down with incollaDalMenu: the text the box shows while its menu is open must be unchanged, and the pasted entry must land afterwards.

Separately, when a control has to be shown and take the focus, the tabs holding it must come forward. A tab's page sits in the QTabWidget's internal stack, so the tab widget is the page's grandparent. I walk up from the control and, at each level where the grandparent is a QTabWidget that holds w, I make w its current widget. This also covers nested tabs. Which callers should use it, probably the missing-field checks, still needs a look.